The demo tour ignores the chosen output format: with JSON requested it still prints prose, and it always exits successfully even when a step fails. The demo should honour the format and report failure through its exit status. Separately, large instance listings should stream instead of being held whole.

Today TProgram::Execute builds TDemoTour with only std::cout, runs it, and returns eExitSuccess without condition. So a JSON user gets text, and scripts cannot tell that a step threw TCliError. TProgram::Write also runs the command into one TJson and then chooses WriteJson or WriteText. That forces every command, instances included, to build its whole result in memory before any output. I want the demo to take options.fFormat and have Run report success, and I map that to eExitSuccess or eExitFailure. For commands, I move the format choice into ICommand as Write(format, out), which returns the exit status. A streaming command like TInstancesCommand can then write each instance as it arrives. Commands that still build a full result probably go through a shared base, TResultCommand, which keeps the old Run/WriteText/ExitStatusOf path.

This means every ICommand implementation has to move to the new interface, and the demo has to use Write for table mode. Tests should check three things. The demo's exit code is non-zero when a step fails. Under JSON the demo emits one document and no prose. The exit status of Write matches what the old ExitStatusOf returned for result commands.